Two applications, the modeller and the post-processor, each carry their own copy of the logic for first showing the main frame: a fixed size when the options give one, otherwise show and maximise. The copies can drift apart. Both should behave the same from one shared place.

In CBriselApp::OnInit the frame gets its menu bar and is then shown in one of two ways. If options.HasSize() is true, it is sized to options.width by options.height and then shown, because maximising does nothing without a window manager and a fixed size keeps the layout the same on every display. Otherwise it is shown and then maximised. CQuarnPostApp::InitInstance repeats the same block word for word, except that its frame is m_frame. I want one helper, ShowMainWindow in platform/gui/MainWindow.h, taking the frame and the options, and both apps calling it. Keeping it inline, or having one app call into the other, would be worse, since platform/gui is already the layer both depend on.

The order is what the helper has to keep: size before Show in the sized case, Show before Maximize in the other. Options must be read before std::move(options) hands them to the TestHarness. A test should check that a given size yields exactly that client-independent frame size and that no size ends in a maximised frame.